The work team starts its threads with the system default stack, which costs a lot of address space under a limit. If a thread cannot be started, the program fails instead of carrying on. The team should use the program's smaller stack and keep working with the threads it has. It should say once that it is short of threads, not once per job.

Right now WorkTeam::grow builds each Member with a std::thread. That thread gets the default stack, which is often as large as the stack limit, and under an address-space limit every stack counts whole. If the system refuses a thread, std::thread throws. Nothing in grow catches that, so a scan posting jobs a few hundred times a second could bring the program down. I'll give Member a qmk::StackThread, which uses the shared stack size and reports failure as false plus an errno. On failure, grow pops the half-made Member, stops growing, and sets m_members to the threads that actually run. The job code already has the caller take every chunk no thread claims, so with zero members it just runs in the posting thread.

To keep the log quiet, I add m_saidShort under the mutex, so sayThreadsShort is called only on the first refusal. StackThread also refuses at once for a second after a failure, which keeps repeated grow calls cheap. Tests should use failThreadStartsForTests to fail the first start and the nth start. They should check that jobs still finish with every chunk done and that the line appears only once.